When the crate refuses a request, the library hands the caller the crate's own status number instead of its own error code: asking for an unknown channel parameter returns 107, and reading a board parameter over a slot list that includes an empty slot returns 105. Setting a channel on an empty slot reports 20, "System configuration is change", which is misleading. Callers need the library's documented codes and texts, such as "Param Not Found" and "Slot NOT Present", so their error handling works.

Right now the crate path passes some refusals straight through. KORUHV_GetChParam with the name "Nope" gives back 107. KORUHV_GetBdParam over slots {0, 1}, where 1 holds no board, gives back 105. The test even marks these as "the crate's own status". KORUHV_SetChParam on slot 1 comes back as 20 with "System configuration is change". My guess is that crate statuses with no translation fall through as raw numbers, and that the slot refusal on the set path lands on the configuration-change code. Either way, a caller written against the header's codes cannot tell what happened. I want every crate refusal turned into a library code, with matching text for KORUHV_GetError. An unknown parameter should give 22, "Param Not Found". An absent slot should give 7, "Slot NOT Present", for both channel writes and board reads.

One option is to keep passing raw statuses and document them, but that leaks one device's numbers into a shared API. I would rather do the translation where the crate's reply is decoded, so every call gets it. I still need to look at how the other families report the same cases, so that the codes match across them.

In the board read, slot 0 is present and slot 1 is not, so the whole call should fail with 7. The tests should pin each return code and the exact KORUHV_GetError text, and keep the existing out-of-range case at 10.